Today the color picker only runs as a windowed program. Users need a way to run it as a command that picks once: the crosshair appears right away, and a click or Enter picks. The code is copied and printed, and the command ends with status 0. Esc cancels with status 1, and an unreadable screen is reported as trouble with status 2. This lets scripts use the picker. Tests have to be able to drive both ways of starting.

The test harness's Desktop builds the Project from the simulator's gdi and the simulator itself, then calls project.Start() with no arguments. That always gives the windowed program, so a test has no way to start the pick-once command. It also cannot see what the program prints or what trouble it reports. I'll add a StartAs choice (Window or PickCommand). Window calls project.Start(kDefaultShortcut), which registers the shortcut. PickCommand calls project.StartPick(). Project also takes a pair of output sinks: one appends to `printed`, the other appends each trouble line plus a newline to `troubles`.

Some setup has to happen before start, such as painting the background, setting the external clipboard and choosing the capture delay. The pick command acts as soon as it starts, so setting these afterwards is too late. For that I'll pass a before_start callback that receives the SimDesktop. One trap is member order. The lambdas capture `this` and write to `printed` and `troubles`, so those strings must be declared before `project` to exist when Project is built. Tests should check, for click, right-drag, Enter, nudge then Enter, Esc, an unreadable screen and refused access, the printed text, the clipboard contents, the exit status, whether troubles is empty exactly when the status isn't 2, that a quit was requested and that capture was released.